The log pane's context menu cannot be reached properly from the keyboard. Shift+F10, which keyboards without a Menu key rely on, does nothing. The Menu key's menu probably opens somewhere unrelated to the caret. Both should open the menu at the caret, and at the nearest edge of the view when the caret is scrolled out of sight.

Separately, the rules for where each key moves the caret and what counts as a word are mixed into the widget. They can only be tested through a live pane, and the screen-reader code has its own copy of them. These rules should be testable on the text alone and shared.

Today the pane keeps the caret as two raw positions, `m_anchor` and `m_caret`. The widget's `move()` is a large switch over a private `Move` enum, and it calls `wordLeft`, `wordRight` and `atColumn`. Double-click uses `selectWordAt`, which has its own `isWordChar` rule. The accessible interface computes word boundaries a third way, from `classOf` runs. It also owns static `caretMoved`, `appended` and `contentReplaced` helpers that reach back into the pane. The only way to check that Up from a short line lands where it should is to build a widget and send keys to it. `keyPressEvent` has no branch for Shift+F10, and the pane does not answer `inputMethodQuery(Qt::ImCursorRectangle)`. As a result, a keyboard-triggered context menu has no idea where the caret is.

I am taking the caret out into a `Caret` type that refers to the `LogText`. It holds anchor and position and owns the `Move` enum, the word motions, and the desired column for vertical moves. `move(move, keepAnchor, rows)` takes the page height as an argument, so a page stays a plain number and the type needs no widget. It returns whether anything moved, which keeps the old early return for the first and last line. `wordAt` gives the double-click word, or nothing, and `runAt` gives the accessible word unit. `keepInText` clamps after old lines are discarded and says whether it had to. `toEnd` replaces the scattered `m_anchor = m_caret = m_text.end()`.

The pane keeps only what is about the view: scrolling `m_topRow` by the lines a page key travelled, `ensureVisible`, following, signals and reports. These steps now live once in `caretMoved(oldStart, oldEnd)`, which `moveCaret`, `select` and `move` all call. I considered moving the accessibility helpers into `Caret` as well, but they need the widget as the event source, so they belong on the pane.

Those helpers become the members `reportCaret`, `reportAppended` and `reportReplaced`. `kLongestInsert` moves with them. The offset conversion becomes the public `accessibleOffset`, so `LogPaneAccessible::toOffset` and the events share one definition. The flood check becomes `m_text.size() > INT_MAX`; I need to confirm that `size()` is exactly end minus begin. The header loses `charWidth()`, and callers of it still need a look.

For the menu, I override `inputMethodQuery` so that `ImCursorRectangle` returns the caret's `characterRect`. Its centre is clamped into the viewport, and the rectangle is translated into pane coordinates by the viewport's position. That covers the Menu key, because the platform asks for this rectangle. For Shift+F10, I build a `QContextMenuEvent` of kind Keyboard at that centre and send it to the pane. The check sits after `moveByKey`, so a motion binding on the same keys would take them first. One edge case is a caret far above or below the view: the clamp keeps the menu on the pane instead of off screen. The clamping lambda uses min and max in an order that tolerates an empty viewport.

Tests should pin down the following:
- A new caret-only test covers each move: left and right collapsing a selection at its edge; word moves crossing line ends; Up and Down on the edge lines moving only when selecting; the desired column surviving a short line; `wordAt` accepting a click just past a word and refusing one in spaces.
- The widget test shrinks to "a key reaches the caret, and a page is the rows in view".
- A data-driven context-menu test opens the menu from both keys with the caret in view, above the view and below it, and checks where the menu appears.